The editor draws its text only when Liberation Sans is installed at one of a few fixed Debian-style folders. On distributions that keep fonts elsewhere, or that have only a close substitute, text quietly disappears. Nothing says why, so users see an editor with no labels. Font lookup should follow the system's normal font configuration: use the installed face that best matches Liberation Sans, with its bold and italic styles, wherever it lives. If nothing usable is found, the editor should say so once on standard error and point to a package that provides the face. It should keep working without text.

Today `FaceCache` joins each of four LiberationSans file names onto three hard-coded folders under /usr/share/fonts. It opens the first path that exists with `FT_New_Face` at face index 0. Any other layout, such as a different prefix, a packaged collection, or a metric-compatible substitute, leaves every face null. `FontRenderer::available()` then goes false and text silently vanishes. The cause is that the code guesses paths instead of asking fontconfig, which already knows where fonts are and how to pick a near match.

I'll keep the family name as a single constant, "Liberation Sans". I'll hand the actual lookup to a helper, `findFontFiles`, in a separate font_lookup header; fontconfig stays out of this file. The helper returns one optional `FontFile` per style, carrying a path and a face index. `openFace` then takes that optional and passes `file->index` to `FT_New_Face`. That matters because fontconfig can hand back a face inside a .ttc collection, so index 0 would be wrong. I only look up files when `FT_Init_FreeType` succeeds. If init fails, `library_` is reset to null and every face stays null, so `openFace` no longer needs its own null-library check. Extending the folder list would only postpone the same failure on the next distribution.

After construction, if the regular face (`faces_[0]`) is null, I print one message to std::cerr. It names the family and mentions Debian's fonts-liberation2. The cache is built once, so the message appears once. The header comment on `FontRenderer` and on `available()` needs updating to say a fontconfig match is used and the miss is reported on standard error. The build also needs to link fontconfig, which still needs a look. A test should check that a missing or partial match leaves `available()` false without crashing. It should also check that a non-zero collection index opens the right face.